The screen saver benchmark times a track change only for the classic player, and only until the new picture appears. It never measures how long the new song title takes to show. It also never measures a media session, which is how players such as Spotify publish what they play. Those players are increasingly the common case, and the saver learns of their changes through a change event rather than the once-a-second poll. The benchmark should time a track change to both the new title and the new picture, for the classic player and for a media session, and report both.

Today TrackChangeToPicture works only with the classic demo player. It gives entries 250 and 251 the paths of two MP3s, each carrying a 1000 x 1000 JPEG of a different colour in its tags. It then moves the player sixteen times, spreading the moves over the poll's second. Each time it waits until the pixel in the middle of picCover looks like the new colour. The result is one line: a median and range for the picture, with the drawn size.

It never reads lblSongName, so a slow or missing title update goes unnoticed. A media session is not exercised at all. For sessions the poll's wait should not apply, because the session's change event reports the move. So there is no figure showing whether that path is fast.

I want one timing loop that both sources share. I'll split the constants out: the run count, the two colours, the two titles and the first entry index. The loop takes the saver and a move callback, finds both the cover and the song label, and fails if either is missing. In a single WaitUntil it records separately when the label's text first contains the new title and when the middle pixel first matches the colour. It returns when both have been seen, or nullopt after 10 s. It returns sorted title and picture times plus the cover's rectangle. The other option was two separate waits. That would make the picture time depend on when the title wait ended, and it would sample the screen twice as often, so the single predicate with two timestamps is better. A printing helper then writes a title line and a picture line per source, with a note on how the change was made and the drawn size.

For the classic player, each entry now also needs a title command next to the path command, and the path escaping goes into a small helper. The session case starts its own DemoPlayer as a session posing as Spotify's executable, with 500 entries and the position at 250. It writes the two JPEGs as thumbnail files, sets the titles and publishes the first thumbnail before starting the saver. It checks that the saver painted a frame. Each move is a position change followed by a new thumbnail, because real players publish the thumbnail after the title. That ordering should show up as a gap between the title and picture times, which is worth seeing.

Ordering in wmain matters. If the classic player were still running, the saver would probably show whichever source is playing, and the session measurement would mix the two. So the session run goes last, after the Esc timings, and the classic demo process is killed first. The exit code becomes the session run's result. The usage comment at the top gains a line describing the new "change" step.

This depends on DemoPlayer accepting an AsSession form and having SessionPicture. It also needs WindowText returning an optional wide string, and a "title" control command. I still need to check that these exist in the shared helpers and add any that don't. What the benchmark pins down is the behaviour after a move. The title and the picture must both appear within 10 s for every one of the sixteen moves, or the step fails with one message for a missing title or picture, which does not say which of the two was missing. The title is matched as a substring, not as the whole label text, so any surrounding decoration in the label is tolerated. Titles are plain ASCII, so turning them into wide strings by copying byte by byte is fine.